When a user cannot open the transmitter's port, and the group that owns the device cannot open it either, the tool still tells them to join that group. Doing so would not help. In that case the advice should point them to installing the transmitter rule. It should still say what is wrong first and then what to do, in every shipped language.

DiagnoseDevice chooses a remedy from DeviceFacts. It picks Relogin when the account joined the group after the session began, and Replug when ruleInstalled is set. In every other case it falls back to JoinGroup. That fallback ignores groupMayOpen. If the owning group has no rights on the device, telling the user to run usermod to join that group sends them down a path that cannot work. I'll guard JoinGroup behind facts.groupMayOpen and add an InstallRule remedy for the case that is left. I won't stretch JoinGroup's wording, because a separate remedy keeps each message honest and lets each one carry its own text.

InstallRule needs a message key, "PortRightsRule", added to kRemedyMessages and to the message key list. Every shipped translation needs an entry for it, and that entry probably should not mention dialout. The tests should pin down that a group without rights and no rule gives InstallRule. They should check that every language still names the device, uses no leftover %, and puts the problem before the remedy. The end-to-end test needs group rights on the fake tty as root, so that the usermod advice still applies there.